The command line's --book always writes the plain calculation book, even when the design-storm settings call for the design-storm book the window would give. The book's chart also comes out differently from each path. Both should produce the same high-resolution chart, at the same printed size.

Today the window's Button_OutputResultClick and the CLI's ChartPicture/PngBytes each call renderPicture with only a size, then encode a PNG through a QBuffer. They throw differently worded errors, and BuildCalcBook receives only raw bytes. Nothing carries the printed size, and neither path passes CalcBookPictureScale, so the picture is probably drawn at screen resolution rather than the 300 dpi the scale is meant to guarantee. I will give the chart module one function that renders at CalcBookPictureScale with labels kept clear of the peaks (the true flag). It encodes the PNG and returns a TBookPicture sized in points at 72/96 per layout pixel, throwing std::runtime_error("无法生成曲线图片") if encoding fails. The chart header now has to include export/CalcBook.h.

On the CLI side I keep the laid-out chart itself instead of a pre-rendered image, so the --picture file and the book can each render it their own way. BuildDocuments gains the settings and storms so it can call BuildDesignStormBook when NeedsDesignStormBook holds, and main passes in.settings and storms. Tests should pin down that the point size equals the layout pixels times 0.75, that the PNG's pixel size follows CalcBookPictureScale, and that the CLI picks the design-storm book when the settings need it.